The helper that restores dump files over several parallel connections currently lives inside the restore round-trip test file, so no other test can use it. A new exact-objects test needs to restore our own dump files both over one connection and over two. The parallel-restore helper should be shared test support, so the same files can be restored and compared in parallel from any test.

Today RestoreInParallel is a free function in the restore round-trip test. It builds a ParallelRestore on a lead connection, with a factory that opens fresh MySqlConnections from ConnectionOptionsFor(server, database). It collects any statement errors through OnError, continuing after each one, and restores each file through a FileScriptSource. It uses EXPECT_TRUE on the per-file result and EXPECT_EQ on the failure list, then returns StatementsSpread(). The exact-objects test for joined and binary wire sending needs exactly this. Copying it would let the two drift apart, so I am moving it into the shared dump test-support header, next to FingerprintTable. I considered a new support file with its own .cc. The existing header already holds helpers of this kind, though, so an inline function there is simpler.

Because it goes into a header, the function has to be marked inline, and the header now needs gtest for the EXPECT macros, plus the parallel_restore and script_source includes. The round-trip test loses its local copy and its parallel_restore include. It keeps script_source, which it probably still uses directly. Its calls should resolve to the namespace dumpvakt::testing version, and the build will confirm that. Behaviour stays the same, so the existing parallel round-trip tests pin it down. The new exact-objects test then exercises the function from a second file with jobs set to two.